Today only Ctrl-C (and, on Windows, Ctrl-Break) reaches the program's interrupt handling. That handling lets a running update finish safely and then ends the process with a stop line. A SIGTERM sent by timeout or systemd, or a SIGHUP from a dropped ssh session, still kills the process at once, and can leave a device half-upgraded. The same goes for closing the console, logging off or shutting down on Windows. These stops should be treated like Ctrl-C: the program should finish or stop cleanly, say which signal stopped it, and keep its message in order with standard output.

At present setUpProcess takes a routine with no arguments, and only SIGINT is routed to it. On POSIX, OnSigint calls it and SIGTERM and SIGHUP keep their default action. On Windows, HandleConsoleControl passes Ctrl-C and Ctrl-Break to the routine. It calls ExitProcess(kInterruptedExitStatus) on CTRL_CLOSE_EVENT and returns FALSE for logoff and shutdown. So the program cannot tell why it is being stopped, and the most common non-interactive stops bypass the careful path entirely. The StopRequest record has only pending, so any interrupt that wants to report something without stopping the command has no channel other than writing straight from the handler.

The interface change is to pass a signal number. I use POSIX numbers on every system (hang-up 1, interrupt 2, terminate 15) so that a shell-style 128 + n exit status and a "stopped by SIGTERM" message come out the same on Windows. I keep them as constants in the header. On POSIX one OnSignal handler maps signo through PortableSignal and is installed for SIGINT, SIGTERM and SIGHUP. All three go in sa_mask so that one handler cannot interleave with another while it counts. SA_RESTART stays. On Windows I map close to hang-up and logoff/shutdown to terminate. Before setUpProcess has run, logoff and shutdown still return FALSE and the others still exit with 130, matching the old early behaviour. The tricky part is that Windows ends the process as soon as the handler returns from a close, logoff or shutdown event. For those I call the routine and then Sleep(INFINITE), so the program's own exit ends the process, or the system's time-out does. Ctrl-C still returns TRUE.

In the header I add a notice flag beside pending. That lets a first interrupt that only warns be written at the next StopIfRequested point rather than from the handler, keeping it in order with stdout, for example after a progress line is ended. StopIfRequested now fires on either flag. Only pending should cut a sleep short, and the sleep code probably needs a look to make sure it checks only pending. The comment on InstallInterruptHandler changes to say its immediate-130 behaviour holds only until setUpProcess takes over.

Callers need the new signature: the virtual test platform's onInterrupt field and VirtualSetUpProcess, and the existing Ctrl-C test, which now passes kSignalInterrupt. The console's stop routine must name the signal. An end-to-end test should pin that a run killed by the time limit with SIGTERM ends its stderr with "stopped by SIGTERM; the device was not left in an upgrade mode".